The benchmark practice database always spreads its archived transactions over the weekdays of January 2010 to January 2011. That makes it impossible to benchmark reports over longer spans, or to see how they scale with history. The generator should be able to spread the same rows over several whole years ending with 2010. The existing one-year shape and its folder layout must stay unchanged.

Today buildPracticeDatabase takes a path, the number of listed providers and a row count, and passes the providers and rows to loadTransactions. loadTransactions builds a TransactionStream from those two values, so the date span is fixed inside the stream. The need is to let the caller choose the span. The stream's constructor is gaining a `years` argument that defaults to 1. This file only has to accept a `years` count and carry it through: add it to buildPracticeDatabase and to loadTransactions, then hand it to the stream.

I am not putting a span into this file, such as a first and last date. I am keeping it as `years`, "as TransactionStream takes it", so that this loader does not have to know how the stream reads the value. The declaration in the header gets the default of 1, so existing callers keep the January 2010 to January 2011 shape. The gen tool passes its option through, and it clamps the value to 1..100. A value of 1 or less leaves the old span; anything above 1 gives whole years up to 31 December 2010. A test should check that the default build is unchanged. It should also check that with, say, three years the transaction dates run from January 2008 to December 2010 and only fall on weekdays.